When the target file is put in place, only the folders created for it are synced. The final move of the target itself is never made durable, so a crash right after a successful run could lose the result. The move should be synced too.

At the moment the run syncs each folder it creates for the target in the folder that holds it, outermost first. For a target of a/b/out.bin the host records exactly two syncs, for a and for a/b. After that the target is moved into place and nothing more is synced. So the directory entry for out.bin may still be held only in memory, even though the run reports success. I want one more sync after the move, recorded under the target's own path, so that the sequence ends with a/b/out.bin.

A failure of this sync should end the run the same way a failed folder sync does, with an error that names what it was syncing. Targets placed in folders that already exist need the same final sync, even though no folder syncs come before it. Other tests that check folderSyncs probably need a look, since every one of their lists now gains a final entry. In this test I am fixing the exact order: both folders first, then the target, and the file contents still match the source.